The C++ sources and tests do not share one layout. Some function bodies open their brace on the signature line and others on the next. Short `if` and `for` bodies sit on the same line in some places and on the next line in others. `case` labels are flush with their `switch` in some files and indented in others. Line wrapping does not follow any common width. This makes diffs noisy and reviews slower. I want every file in one consistent formatting style that can be applied and checked mechanically, with no change at all to behaviour or to test expectations.

The best-layout test file works correctly but is formatted in a compact, mostly K&R style. Function definitions open their brace on the same line: `CountsAndBound`, `Um`, `BoxOf`, `Contains`, `Footprints`, `ExpectApart` and the rest. One-line helpers such as `Um` and `BoxOf` keep their entire body on the signature line. Guards like `if (IsPlausible(job)) jobs.push_back(job);` and `if (HasFatalFailure()) return;` are written on one line, and so is the `for` in `TurnedPieces`. The other files I am touching have the same habits. The block-laying code does it, the paper tests do it, and the view switch puts its `case` labels at the same depth as the `switch`. Line breaks also fall at different widths. Some calls run well past a reasonable width, like the `PlaceSheet(... Layouts::Optimal)` initialisers. Others break early, like the `LayBlock` signature and the `EvaluatePaper` call in the paper test.

I can't fix this file by file by hand. The drift would come straight back. The approach is to settle one formatter configuration and run it over the tree, so the style becomes something a tool enforces. The settings the result implies are these. Function bodies open on their own line, while control statements keep the brace on the same line. No short named function, `if` or loop body stays on one line. `case` labels are indented one level inside `switch`. The column limit is wide enough that `LayBlock(const Rect& area, ..., PieceOrder order)` fits on one line, but the long `PlaceSheet` initialisers and `EXPECT_FALSE(PlaceSheet(...))` do not. The `SheetCase` values fold into `testing::Values(` with continuation aligned after the open parenthesis, and the comment inside that list moves with them.

I prefer this to reformatting only the lines I happen to touch later. Partial formatting leaves every file half in one style. It also mixes whitespace noise into future functional changes. One pass across the tree keeps that noise in a single place that is easy to skip when reading history.

The edge cases are about meaning, not appearance. No token may change. No numbers in the `SheetCase` table, no seeds or ranges in `Jobs`, and no assertion text. The wrapped member access `.Optimal.has_value()` on its own continuation line must still chain onto the same call. The `INSTANTIATE_TEST_SUITE_P` name lambda must stay intact. One result needs a second look: the braced `JobInput` initialiser in `Jobs` comes out with a run of spaces before `bite(random)`. That looks like the formatter aligning a braced list across lines. It is harmless to the compiler. Probably the alignment setting needs checking, or the initialiser should be reshaped so it reads cleanly.

The same run has to cover every source and test file, not just this one. That includes the view-picking switch, the block-laying functions and the paper tests. Otherwise the tree stays inconsistent. The formatter configuration itself probably needs adding or updating so that others get the same output. A check in the build or CI that fails on unformatted files is probably worth wiring up next, though that still needs a look at what the build already runs.

For verification, I don't need new tests, since nothing is meant to behave differently. The existing suites are the check. `CountsAndBound` across all seven worked cases, `OnlyForAPlausibleJobWithSettingsInRange`, `SoundOverManyJobs` over 600 generated jobs, `TheSheetsOfAJobAsEachOnItsOwn` and `CutsInTheOrderACutterMakesThem` must all pass unchanged. The paper tests must keep their exact expected counts and yen. Running the formatter a second time should produce no further edits.